When a frame navigates, the browser process commits the new document at once, but the render process goes on running the old page for a while. A cookie that the old page sets in that window is stored under the new document's URL. The browser process needs to tell which document a renderer message comes from, so that a page being replaced cannot set cookies for the page that replaces it.

Today CommitDocument calls frame->SetUrl(document->url), and the kSetCookie handler reads frame->Url() and stores the cookie line under it. The URL is the only thing the kSetCookie handler knows about the committed document. It changes at commit time, not when the renderer actually switches pages, so a kSetCookie from the outgoing page gets filed under the incoming URL. Comparing URLs would not fix this, because reloads and same-URL navigations look identical. I want a document id that is unique and never reused. I get it from NewDocumentId on every commit and store it with the URL under the frame's mutex through Commit, so the two always change together. The load message carries it in argument 8 so the renderer knows which document it is running.

In the cookie handler, I drop the message and log a warning unless argument 2 is a double equal to frame->GetDocumentId(). A missing or wrongly typed argument is also dropped, not trusted. The renderer side has to echo its document id in argument 2 of kSetCookie, and that still needs a look. The id goes over the wire as a double, so it must stay below 2^53. Unwrap already bounds it that way. A test should cover three cases: a stale cookie arriving after a commit is dropped, a matching one is stored under the committed URL, and a message without the id is refused.